The parameterised header tests carry more cases than we want to maintain. The fitted-page case where short manufacturer and fertiliser names print in full pins exact column positions for an ordinary layout and adds little beside the shortening case. It should be dropped so the suite stays lean and focused on the behaviour that is actually at risk.

Today the INSTANTIATE_TEST_SUITE_P list for the header cases ends with two FittedPage entries. The first, FittedPageShortensInTheMiddle, feeds a 304-character name and expects it cut to 108 'a's, an ellipsis and 108 'b's, with the VK and Arbetsbredd labels at x 5052. The second, FittedPageKeepsWhatFits, uses "Bogballe" and "Kemira GrowHow" and expects them unchanged, with the right-hand labels at x 1326. That second case mainly restates that text which fits is left alone. It also ties the test to one exact measured offset, which will probably need updating whenever fonts or spacing shift. The same kind of trimming is happening in neighbouring test files, so this is part of a wider pruning rather than a behaviour change.

I'll remove just that entry and keep the shortening case, since the middle-ellipsis logic is the part worth guarding. The list then ends on the shortening case, so its row set has to close the parameter list before the name lambda. No production code changes. I should still check that some other test probably covers names that fit, so that path isn't left untested.